Calling HandleEvents today does more than its name suggests. Besides the window's SDL events, it also runs the display-side event handling, so callers cannot process window input on its own. HandleEvents should cover only the window's pending SDL events, meaning keys, pad, focus and close.

Right now PumpEvents loops over SDL_PollEvent, which sets g_rt->quit on SDL_QUIT and dispatches the other event types, and then calls kit::HandleDisplayEvents. HandleEvents is guarded by g_rt and calls PumpEvents, so every public call also runs the display handling. That mixes two concerns, and a caller that also invokes HandleDisplayEvents probably ends up running it twice. I will split the SDL polling loop into its own PumpSdlEvents. PumpEvents stays as that plus kit::HandleDisplayEvents, so its internal callers keep the current behavior, and HandleEvents will call only PumpSdlEvents. I prefer this to dropping the display call from PumpEvents, because other internal paths, possibly the inactive-window wait, may still rely on getting both.

The header comment for HandleEvents should say it handles SDL events: keys, pad, focus, close. Call sites of HandleEvents that depended on the display side effect still need a look, since they may now need an explicit HandleDisplayEvents. A test should pin down two things. A queued SDL_QUIT passed through HandleEvents still sets quit. HandleEvents does not trigger display event handling. With g_rt null it should remain a no-op.